Importing a settings file from the service page currently accepts any file that can be opened, even one that is not an exported settings file. Such a file should be refused before anything is stored, so the printer's current settings stay untouched and the user is told the file is the wrong kind.

The reader already opens a file with OpenSettingsXML and hands out values through ReadXML, but nothing says whether the open document is a settings file at all. A file with none of the expected groups still reads, just without any items, and the import then writes standard values over the stored ones. The import needs to check the file after opening it and before running any set-up step. Every settings file has the root element XSDKVRConfig and a "Printer" group, so a helper that takes a bare group name and answers from the open document is enough. It takes the shared lock with Hold and returns FALSE when no file is open, the document is missing, or the group is null. It then looks for a line with "<" followed by kXmlRootName, with no closing bracket, so that a root tag with attributes still matches. After that root line it looks for "<group>".

I am matching lines with the document's NextLineWith and not reading an item through ReadXML. ReadXML needs an item name, and an empty group proves nothing. Both start tags are built with StringCchPrintfW into buffers of kXmlValueChars, and a formatting failure returns FALSE. The group has to come after the root line, so a stray group tag before the root does not count. The header comment has to describe this behaviour. On the caller's side, OpenImportFile closes the file and reports NotASettingsFile when the check fails. Tests should cover a real export, which passes, a root tag with attributes, a file without the root, a file with the group tag only before the root, and a call with no open file, which gives FALSE.